When a signal strip's window runs past the end of the recording, for example for an event in its last seconds, the view draws a flat line across the part after the last sample. That reads as asystole. The strip should draw the ECG up to the recording's end and leave the rest blank. A saved and reloaded view should draw the same.

In setSignalChannels the buffer length n is taken only from viewTime_, as timeToSample(viewTime_) floored at zero, starting at s0 = timeToSample(startTime_). Nothing compares that against the signal's sample count. When startTime_ plus viewTime_ passes the end, the buffer is zero-filled past the last real sample, and drawSignal plots those zeros as a flat baseline. I cap n at getSampleCount() minus s0, clamped between zero and the view length. I do the subtraction in long long so a start beyond the end gives zero rather than a negative count. I'd rather cut the data short than mark the padding as missing, because drawSignal then draws only real samples.

Shortening n breaks drawSignal, though. Its step is dx / n, so a shorter buffer would stretch the remaining ECG over the whole width. Instead the step comes from the strip's full span, samplingRate_ * viewTime_ rounded, and never less than n. Then the samples keep their real time position and stop at the recording's end. A test should use a 40 s signal with a 10 s window from 35 s and check for dark pixels in the left half and none in the right. It should also check that a reloaded view renders an identical image.